The card search's name box only matches card names. Players want to type queries there, such as type, colour, mana value or rarity terms like "t:クリーチャー c:w mv<=2". A query that cannot be read, or cannot be answered with this card data, should find nothing and say why instead of failing silently.

Today searchCards treats any non-empty name box text as a name. It builds a NameFilter from the raw text, registers the NameMatch predicate, and either fills from the catalogue or runs the search statement. readNameBox already parses the box into a query::Parsed, but the search ignores that parse. So operators such as mv<=2 are read as literal name fragments. SearchResult has no way to report anything back to the tab.

I will read the box first. A plain name keeps the existing name path. A parse that is not ok leaves the card list empty. A real query goes through the catalogue, which can evaluate terms against card facts at any size, rather than being turned into SQL. When the catalogue cannot serve the card data, I set a new queryError string on SearchResult, and cmd_reload_Click probably shows it. The header comments for SearchResult and searchCards need to say all this. Tests should check that queries match equivalent plain WHERE clauses, and that an unreadable query is reported in the UI.